The memo view and the coffer view each carry their own copy of the same drag-and-drop bookkeeping. Each keeps a flag for whether the drag was accepted, and each has its own drag-move and drag-leave handlers. Each repeats the drop-target computation and the handling of a refused drop: ignore the drop so the source keeps its data, then show the message box after the drag ends. The copies have already begun to drift, for example in where the drop action is read. I want one shared behaviour in the grid view base, so both views and any future drop-taking view act the same way.

Right now CMemoView and CCofferView each override dragMoveEvent and dragLeaveEvent and keep their own flag, m_bDropValid and m_bDropAllowed respectively. In dragEnterEvent each sets the flag, calls SetDragShape, accepts the event and forwards to dragMoveEvent. In dropEvent each computes the range through ComputeDropRange when the flag is set, ends the feedback and clears the flag. On a nonzero message from the paste, each sets IgnoreAction, ignores the event and queues AppMessageBox with QTimer::singleShot(0, ...) so it appears after the drag. Otherwise each sets the action and accepts. Apart from the view-specific checks and paste, this is the same logic written twice. CCofferView also reads DropActionFor before the empty-target check while CMemoView reads it after, which shows the copies are drifting.

The base CGridViewEx already owns SetDragShape, AnswerDragMove, EndDragFeedback and DropActionFor, so the accepted flag belongs there as m_bDropAccepted. I'll add AcceptDrop and RefuseDrop for drag enter, and move the dragMoveEvent and dragLeaveEvent overrides into the base. For the drop I'll add TakeDropTarget, which returns the range (empty when refused) and clears the state. I'll also add IgnoreDrop and FinishDrop, which holds the deferred message box. Folding the whole of dropEvent into the base would be wrong: each view has its own target checks and its own same-document move path between taking the target and finishing. The views keep dragEnterEvent and dropEvent and drop their overrides, flags and QTimer includes. The base file gains the QTimer and MessageBox includes.

Points to watch: dragLeaveEvent must clear the flag so a stale accept can't leak into the next drag, and TakeDropTarget must clear it even on an empty range. Tests should pin down three things. A refused enter must ignore later moves. A drop with a nonzero message must end as IgnoreAction and show the box only after the drag. A Ctrl drop must still copy.